The main game form carries too much on its own: the message and notice panels, the news, the blasts and battle sounds, the pending random event and the score history all live on it. These game-screen happenings should be gathered in one owner, so the form stays readable and the pieces can change without touching everything else.

The happenings are moving off TfrmMain into a separate object that the form hands out through happenings(). This means every caller of the old form methods has to follow. In this lobby screen, vexilRemoveUser calls FMain.ShowMessagePanel when a user drops from a running clock. That method is leaving the form, so the call becomes FMain.happenings().ShowMessagePanel, with the same text and NoticeYellow colour. I also include the new header, because the form's header only forward-declares the class.

I keep the call going through FMain and do not give the lobby screen its own pointer to the happenings. The orders panel reaches it the same way, FMain.happenings().ShowNotify, so both callers match. The behaviour should not change: the panel still shows "<Id> has Dropped", and the prompter message that follows is untouched. A test should pin down that a drop during an active game still raises that panel text and colour. Any other caller of the old methods probably needs the same update, which I still need to look for.